Date conversions that rely on the spreadsheet serial epoch can give wrong results when they are used from static initialisers in other translation units. Because initialisation order across files is unspecified, the epoch may still be zero at that point. Dates should convert correctly no matter when they are first used.

Today kSerialEpoch is a namespace-scope const int64_t initialised by calling daysFromCivil(1899, 12, 30). Since daysFromCivil is an ordinary function, that initialisation is probably dynamic. That exposes it to the static initialisation order problem: code in another file that converts a date during its own static init may read the epoch before it is set, so it sees zero and every serial comes out shifted. The fix I want is for the value to exist before any code runs. Making daysFromCivil constexpr and declaring kSerialEpoch constexpr forces constant initialisation. This is simpler than wrapping the epoch in a function-local static accessor and costs nothing at runtime.

The algorithm uses only integer arithmetic, ternaries and casts, so it should meet constexpr rules. I still need to check that the rest of its body has nothing that breaks those rules. civilFromDays stays a normal function because it is not used to build constants. A test could static_assert that kSerialEpoch equals the expected days-from-1970 value for 1899-12-30. It could also check a serial conversion made from a static object in a separate file.